When the terminal form asks for a text field, a user who types ahead can see their echoed keystrokes land in the middle of the prompt. The title, the current-value note and the "> " get split up, and the display looks garbled. The whole prompt should appear in one piece.

Right now `TerminalUi::ask_text` prints any hint caption first. It then streams the prompt to `err_` in three separate insertions: `box_title(form, box)`, a note that depends on whether `box.text` is empty, and "> ". Each `<<` is its own write, and `err_` is probably unbuffered like stderr. So text the user has already typed can be echoed by the terminal between the pieces. I want to build the whole prompt as one string and insert it once, so it arrives as a single write.

This needs `box_title` to return a `std::string`, or at least something that works with `operator+` against the string literal and the conditional branch. That still needs a check. The conditional already produces a string in its non-empty branch, so the concatenation should hold together.

The hint line stays a separate write. That is fine, since it ends with a newline before the prompt. A test can capture `err_` and check that the prompt arrives as one contiguous output.